The size a cursor motion is predicted to take is worked out by separate arithmetic that copies the rules of the code that actually writes the motion. If the two ever disagree, the predicted size and the written bytes drift apart without any sign, and the fixed-size sequence buffer quietly drops bytes that do not fit. I want the predicted size of every motion, and of a plain move to the right, to always equal what is really written. I also want an overflow of the short-sequence buffer to fail loudly in debug builds instead of truncating output.

Today `Cheapest` prices three ways of moving the cursor by hand. The absolute move is priced from `Digits` of the target row and column. The by-start and straight moves use `VerticalSize` and `CsiSize`, which re-encode choices such as using bare bytes for short moves (up to 3) and leaving out the count when it is 1. These formulas sit beside the templated builders `Absolute`, `ByStart` and `Straight` that `Build` calls with an output. `MotionSize` trusts the formulas, and `MotionTo` trusts the builders. Nothing ties the two together. Any later change to a builder has to be mirrored by hand, or the sizes lie.

The builders are already generic over their output, so I can give them an output that only counts. It needs `Add(char)`, `Add(string_view)` and `AddNumber(int)`, and the number width goes up to five digits, which covers 32767. `Cheapest` then runs each builder into a count and compares the totals. That removes the copied logic instead of patching it, and it stays correct whenever a builder changes. Building twice costs a little, but these sequences are a few bytes long and nothing is stored. The selection rules must stay exactly as they are. Straight wins only when it is strictly shorter than by-start. A relative move that is longer than the absolute one, or of zero size, falls back to absolute. An unknown cursor always goes absolute. A pending wrap rules out the straight way.

`Digits` and `CsiSize` are public in the header, so something else probably uses them to size a move right along a row. I'll replace them with an exported `MoveRightSize(columns)` that counts `Csi(count, columns, 'C')`, and I still need to look through the other callers and switch them over. I'll also make `ShortSequence::Add` assert that there is room instead of silently dropping bytes. To justify that, I'll note the worst cases in its header comment: an absolute move to the far corner of a 32767-cell screen takes 14 bytes, and a colour change takes at most 15.

Tests should check that `MotionSize` equals the length of `MotionTo` over many cursor states and targets. The cases should cover an unknown cursor, a pending wrap, x at 0 and not at 0, moves of 1, 3 and 4 cells each way, and targets at column 0 or at row and column 0 both, where the absolute form shortens. `MoveRightSize(1)` should probably match the count-less form the old `CsiSize` gave, and large column counts should get the full digit width.